When a stop is requested while a run is still setting up, blocking I/O such as opening an input can hang, and the run does not end promptly. Blocking operations should give up right away once a stop arrives during setup. After setup, they should keep going until a second stop arrives. Users expect Ctrl-C to work at any stage of a run.

The tool context has to hand libavformat an interrupt callback that reflects how many stop signals have arrived and whether setup has finished. The test expects int_cb to be part of the context, with its opaque pointing back at the context itself. The callback should return 1 when received_nb_signals exceeds transcode_init_done, so one signal aborts I/O during setup while two are needed once transcode_init_done is 1. This follows the usual ffmpeg decode_interrupt_cb rule. I tie it to the context rather than to globals so that several contexts can coexist in tests. Every avformat_open_input or AVIOContext the tool creates probably needs this callback attached, and that still needs a check across the project.

The test should pin down the whole truth table. With no signal the callback returns 0. One signal before setup finishes returns 1. One signal after setup returns 0. Two signals after setup return 1. It should also check that an input opened with the callback attached while a stop is pending fails with AVERROR_EXIT and does not read the file.